A command whose comment has no text makes the application hand back Null for the comment's Text instead of a string. Reading that comment should give an empty string, so a conversion doesn't stop over an empty comment. This needs a test.

The existing member-read test checks that every member is read once with its value and that the test server counts no unknown members. It doesn't say why that count matters. The server refuses a read of the wrong kind, because some members are methods and others are properties. I'll state that next to the assertion so the check reads as intended. I still need to look at how the string read of Comment()->Text() treats a Null variant. Probably it expects a string and fails, where it should map Null to "".

The test builds the example application record and clears the text of the first command's comment in the active part program. It starts a fresh test server on that record, connects, and enumerates to the first command. Then it asserts that Comment()->Text() equals "". Going through the real enumerator and COM path, not a stubbed reader, pins the conversion where it actually happens. I should confirm that the test server serves a cleared text as Null, since the test's name relies on that.